A stored user event for a tag only links to the tag row. When the event is read back, its tag key and value come from whatever that row holds at read time. The row can change before the event is sent, or it can be deleted, and then the event goes out with the wrong value or with no tag at all. A record whose tag key matches no stored tag also loses its tag. Each tag event should keep the key and value it was recorded with, so the server gets what actually happened. Events already on disk that have only the link should still send their tag after that tag is deleted.

Today `BLQUserEvent::toDTO` builds the tag from `relatedObject<BLQTag>(kTag)` and calls `toDTO()` on it, so the tag in an event's DTO is always the tag row as it is now. `updateFromDTO` uses the record's tag only to find and link the stored tag with exactly that key, with none linked when there is no such tag. The key and value are never stored on the event itself. This is the cause of the problem. A later change to the tag rewrites what older events report. A deleted tag, or a record naming a key that isn't stored, leaves the event with no tag.

My plan is to add two string attributes to the UserEvent entity, `tagKey` and `tagValue`, next to the existing `tag` relationship. Whenever the record has a tag, `updateFromDTO` writes them in both branches, the update branch and the fresh-insert branch. `toDTO` prefers them and falls back to the link only when `tagKey` is absent. I'm keeping the relationship rather than replacing it, because the lookup logic and the `userEvents` inverse are still useful, and the tests still expect the link to follow the key. Another option would be to snapshot the tag into the details dictionary. That would mix a tag snapshot into the event's details, so dedicated attributes are cleaner. A missing `tagValue` next to a present key becomes an empty string.

Events stored before this change have a link and no kept values. If their tag is deleted before they are sent, they would lose it. So the tag store's `deleteTag` has to call a static `keepValuesOfTag(const BLQTag&)` just before `deleteObject`. That function walks the tag's `userEvents` and copies the tag's current key and valueText into every event that has no `tagKey` yet. Events that already kept their own values stay untouched, because overwriting them would undo the point of keeping them. The store needs to include BLQUserEvent.h, and the model needs the two new attributes. Both are optional strings, so old rows simply read as absent. I should probably confirm whether the model needs a lightweight migration for existing stores.

The header comments need rewording to explain that the DTO's tag is the kept key and value, or else the linked tag as it is now. In the update branch I'm setting the values unconditionally when `dto.tag` is present, unlike the `sameText` guards used for the other fields. That is slightly wasteful but correct.

The tests should check the link and the DTO tag separately. An event made before its tag existed still reports the kept "level=1" even though it has no link. A record naming "user" instead of "user_id" loses its link but keeps key "user". An old-style event keeps its tag values after `deleteTag`. End to end, the server should receive the host's tag events with the values they had when they were recorded.